When saving or loading a scan state fails, the message shown to German or English users still contains the engine's Chinese text, because the whole failure sentence arrives as one block. Users should read the reason, and the save stage where there is one, fully in their own language.

Right now codecError() takes KXScanState::LastError() and wraps it with QString::fromUtf8, so the text goes to the user without any translation. For a failed save, the engine joins stage and reason with "：" before handing it over. That joined sentence never matches a catalog key, so translating it as a whole does nothing. The engine can now report the stage and the reason separately, through LastErrorStage() and LastErrorReason(). I use those two instead of trying to split LastError() on the full-width colon, because a reason could contain that colon itself.

I pass the reason through trRecovery. When the stage is empty, which is the case for loads and source checks, I return the translated reason alone. Otherwise I translate the stage as well and build the sentence from a template, "%1（阶段：%2）", which is itself translatable. That template string and the stage texts will probably need entries in the catalogs. One edge case stays: an unexpected exception passes its own text through as the reason, so it may not translate. The test should load a state after resizing the image and check that in de_DE and en_US the message contains no Han characters, while zh_CN still shows the engine's own text.